Several test files each carry their own copy of the helper that reads a path's permission bits, and two also carry their own class that sets the process umask for a scope. Tests should share one copy of each so they stay identical.

This data-folder test file defines modeOf, which lstats a path, expects success and returns the low 07777 bits. It also defines a Umask class that swaps the process umask in its constructor and restores the previous one in its destructor. The same two pieces appear word for word in the lock and data-folder permission tests. The runtime-folder test has a third modeOf that returns unsigned instead of mode_t and names its parameter differently. These copies can drift apart without anyone noticing, and the next test that needs them would copy them again.

I'll move both into a shared test support header alongside TempDir and LockHolder, in the test namespace. Each file then pulls them in with using declarations. Umask keeps its copy and assignment deleted, so a scope can never restore the mask twice. The runtime-folder tests will now get mode_t instead of unsigned. Its comparisons against octal literals should behave the same, but that is worth checking when I build. Nothing is being tested anew here, so the existing permission tests passing unchanged is the check.